Scene data that uses the alpha-fade modifier ("ModifierAlpha") or the line-movement modifier ("ModifierPositionLine") cannot be loaded today. The engine's object factory has no entry for either type name, so these modifiers are missing from the scene and their animations do not play. Both names are still only listed in a comment of types to support later. Loading should create these modifiers by their type names, the same way it already creates ModifierGroup, ModifierFraction and ModifierDelay, so that fades and movement along a line animate as authored.

EngineApplication::registerFactories gives each modifier type name a shared factory through factory->registerSharedFactory. It does this for Modifier, ModifierGroup, ModifierFraction, ModifierDelay and ModifierObsolete. The remaining names sit in comments. Two of those, "ModifierAlpha" and "ModifierPositionLine", now have working classes in modifiers/modifier_alpha.h and modifiers/modifier_position.h. Those are probably added alongside this work, and I still need to check that they build and load their properties. Until the names are registered, the loader cannot build these objects, so any data that refers to them fails or skips them.

The fix follows the existing pattern. I include both headers and register each name with std::make_shared<SharedObjectFactory<T>> and a lambda that returns a new instance. I keep the registration order consistent with the comment's list: ModifierAlpha sits next to ModifierGroup, and ModifierPositionLine comes after ModifierObsolete. I also trim the comments so they list only what is still missing, which is "ModifierScale", "ModifierFrame" and "ModifierNumberSpinner". The class for the position modifier is named ModifierPositionLine while its header is modifier_position.h. That suggests the header may hold other position modifiers later, but I register only the line variant, because that is the only one named here.

The registered strings must match exactly what the data uses, so any typo would silently fail to register the type. A test should load data that contains both type names. It should check that the factory returns instances of the right classes, and that the already-registered names still resolve as before.